A combined mean-flux file built from daily yearly files cannot say which of its days are predictions and which are observations. Its header line only gives the first and last day numbers, so a reader cannot tell where the observations stop. When the built file holds predicted days, its header line should also carry the last observed day. Files without predictions must keep their present twelve-byte header, so that existing readers and files are unaffected.

Today compute_year_block reserves combined_header_bytes in front of the first year that goes into the combined file. The year records are laid out right after that room. combined_file_of then copies the twelve-byte header line into that room and returns a view that starts at combined_at. With a last observed day the header line grows by one blank and five digits, so a fixed twelve-byte room no longer fits. I can't know the header's length while laying out the block, because the number of days is only known after compute_years runs. So I reserve predicted_header_bytes, the longer size, every time. Later I move combined_at forward by the difference, so that whichever line combined_header_line returns ends exactly where the records begin. The returned view then starts at the header with no gap. This beats sizing the block twice or copying the records afterwards.

combined_file_of takes last_observed with a default of -1, which means no predictions, so existing callers still get the plain header. combined_header_line decides when the longer form applies. A last observed day equal to the last day keeps the short line. Tests should pin down that a block built with and without predictions yields a file whose header parses back to the same first day, last day and last observed day. data_start should equal the header's size and be followed directly by the first record. Callers that should pass a real last observed day still need a look.